The benchmark sound server should be started the way PulseAudio normally starts on a desktop. An opt-in environment variable currently makes all its threads real-time to imitate a phone, and the player no longer relies on a scenario built for that.

Today SoundServer::start() launches PulseAudio. If FMRADIO_BENCH_SERVER_RT equals 1, it spawns "chrt -a -r -p 5" on m_server, waits for it, and only prints a warning if chrt fails. The comment explains the purpose: on a desktop only the device threads are real-time, while a phone also makes the client-facing thread real-time. That mattered while the playback stream kept a long queue at the server and rewrote it with rewriteQueued() on volume changes. The stream is losing the shape and rewrite machinery, and DefaultLatencyMs drops from 120 to 60, so the scheduling case the knob was meant to reproduce probably no longer needs to be benchmarked.

I am removing the whole branch rather than leaving a dead option. After that, start() goes straight from a running server to spawning parec on bench.monitor. The includes for waitpid and WIFEXITED may now be unused, so they need a check. Any scripts or docs that set the variable also need a look. A test only needs to confirm that the bench server still starts and records.